Comments in the collapse-search code still name quantities the old way, as RunLights and LastIndex, while the code itself uses lower camel case. Readers searching for these names get mismatches. The comments should spell them as runLights and lastIndex throughout, consistently across files.

In LevelTables, the comment on `last` calls it LastIndex, and the note above `cutAbove` says a visit of point j is cut when RunLights > cutAbove[j] and stays uncut as long as RunLights stays. The same capitalised spellings appear in the walk structures' comments and in the comment above SubtreeWalker::Enter. These read like identifiers but match nothing in the code's naming style. The lower camel case forms runLights and lastIndex fit how members are named elsewhere, like `limitBound` and `cutAbove`, so I take those as the convention.

This is comment-only in this file. The struct, its members and the cut rule do not change, so behaviour is unchanged and no test is needed beyond the build still compiling. The related spots in the other headers and the walker get the same renaming, and LightLimit becomes lightLimit. I should grep for any remaining capitalised uses so the spelling ends up consistent across files.